Errors from the database server reach users as the driver's raw multi-line text. It carries an "ERROR:" prefix and "LINE 1: PREPARE qpsqlpstmt_…" lines that point into a statement the user never wrote. Server errors should read as a single line: the engine's message, then the statement as written.

Today DbError::fromServer passes every message except a check failure (SQLSTATE 23514) through as message.trimmed(). For a General error it then appends the statement, simplified and cut to 200 characters, in parentheses. The PostgreSQL driver's text keeps the severity word, and it keeps the context lines that quote the driver's own prepared form of the query. The result is a multi-line message naming an internal prepared-statement name. I will keep only the first line of the server message and strip a leading ERROR, FATAL or PANIC severity with a static regex. That is enough because the statement as written is already appended after it. The check-failure branch keeps its own formatting through serverCheckFailureText.

Messages with no severity prefix and no newline pass through with only trimming. The test of failing statements should assert that no error text contains a newline, so that one-line messages hold across engines. Other tests in that file also need a look. They currently lean on SQLite-only forms such as rowid, last_insert_rowid() and WHERE 0, and probably need portable forms if they are to run against the server. openFailures is about the file's own failures, so it should pin a file-backed host.